The main window has a Classification page, but nothing checks that it works from end to end. That path runs from opening a project, through the first visit to the page and preparing the features, to learning and testing and then classifying a document the user types in. Please add a main-window test that covers this path on a small case table whose two groups use clearly different words. It should also confirm that the prepared data is freed when the user leaves the page, so that a regression anywhere along the path shows up.

The classification window is a QWidget named "ClassificationDlg". It docks into the page on the first visit and holds a Notebook whose Settings tab has the Criteria combo and RunBtn. LearnBtn sits on the learn tab, and the Apply tab has RichMemo, ClassifyBtn and ClassificationGrid. Its state() gives access to CaseList, Features.Grid, Result and DataPrepared. The hooks are wired at program start, next to the cooccurrence window. The existing MainWindowTest cases (crosstab and others) create a case table with test::WriteCaseTable, start the window with a data file, a text variable, "/" and a grouping variable, and then switch pages with setActivePage. I follow the same pattern here rather than testing the dialog on its own with fake hooks, because the wiring to the main window is the part most likely to break.

For the data I use six short texts in two groups, x and y, where each group keeps to its own words: apple and pear for x, fig and plum for y. I turn off categorization and loosen ForceInclude, MinStat and MaxPct so that all four words survive as features. I also visit PageFrequency first so that there is a "last run" for RUN to build on. The Criteria combo should preselect GROUP. After RunBtn, tab 1 should be enabled, CaseList should have 6 entries and the feature grid should have 4 rows, one per word. Learn and test on data this clean should get all 6 tested cases right. That is deterministic enough to assert, although the validation method and the clock seed could matter, so I keep the assertion on the full count only because the groups cannot be confused.

For Apply I type "a fig and a plum". x is the first class, so a classifier that ignored the words would probably answer x. Expecting "y" therefore shows that the words drove the result. The first result row is in column 1 of ClassificationGrid, and I assert that the item is non-null before reading it so that a failure is reported cleanly instead of crashing.

Finally, going back to PageFrequency should call ClearData, and DataPrepared should then be false. The test needs QTextEdit and the dialog's header included. It reaches public members directly (RunBtn, Notebook and the rest), which the header exposes for this purpose.